Stopping a worker thread always terminates it after a fixed 200 polls. A thread that is busy with a long set-up before it reads its queue gets killed in the middle of its work. Callers need to be able to give such a thread a longer grace period, while the current default stays as it is.

Today WorkerThread::Exit resumes the thread fully and then loops. On each pass it delivers sent messages, sleeps 1 ms and re-posts WM_QUIT. Once the pass counter reaches WORKER_EXIT_POLLS, which is 200, it calls TerminateThread. A thread that does not look at its queue until after roughly that many passes is therefore killed, even though it would have ended cleanly on its own. I could raise the constant, but that would slow down every caller that faces a thread that really is deaf. A per-call argument whose default is WORKER_EXIT_POLLS keeps existing callers unchanged.

Because the constant becomes the default argument, it has to be declared before the class, so I move it above. The implementation then compares ++nPass against nPolls. A test should start a thread that sleeps 400 ms before it enters its cooperative loop, call Exit(10000), and check that the thread returned by itself and that Handle() is null afterwards.